The running processor has no single place to resolve a dialled call number to the port object that owns it. Callers have to ask the registry and each port's TBASIC_QXT_CLASS in turn. We want a number table that is kept in step with the registry's port objects. It should be rebuilt whenever the ports are built and whenever numbers change, and it should be reachable next to the installed registry, so that call routing can look up a port by number quickly.

Today TBASIC_QXT_CLASS exposes GetCallNumber() as its own virtual, returning CallNumber(), and IsFree(const GroupSet**) as another plain virtual. Nothing outside the port hierarchy can treat ports in a uniform way for number lookup. A number table in processor/calls/number_table.h can take NumberedQxt pointers. I am making TBASIC_QXT_CLASS derive from calls::NumberedQxt and turning those two methods into overrides, so the table only depends on that small interface and not on the whole port class. The signatures must match the interface exactly, or override will fail to compile. Subclasses that already override GetCallNumber or IsFree keep working through the same vtable slots. I should check that NumberedQxt declares no other pure virtuals that TBASIC_QXT_CLASS lacks.

On the installation side, the Installed struct gains the table and a fixed slots array sized kEntries. An install_numbers hook fills each slot from registry->PortAt(n) and calls InstallNumbers. The registry presumably calls this after each build and on numbers_changed. Empty port positions probably come back as nullptr, and the table has to tolerate that. InstalledNumberTable() returns nullptr until the registry is installed. Tests should check that lookup by number finds the right port, that a renumbering hook call is reflected in the table, and that the table returns nullptr before install.